The logic-analyser display currently draws only its basic frame. There is no footer with the channel-zoom, channel up/down, time-zoom and back/forward buttons, no status fields for pointer, marker, difference and value, and no position bar. The mouse does nothing: a click cannot place the pointer or marker, and no zoom frame can be dragged. Scrolling means a full redraw every time, and a held scroll button does not repeat. Please make the display fully interactive, with footer, status and pointer/marker lines, and keep stepping by one sample cheap enough to hold down smoothly.

At the moment the logic class paints very little. Paint switches to a fixed-pitch font, sets the name column to the data area's height, works out FLinesPerPage from FDataHeight and kLineHeight, and calls Redraw. DrawStatus only recomputes the times. UpdatePointer and UpdateMarker clamp their positions, set the times and call DrawStatus, so nothing visible moves. No mouse handler is overridden, so none of the members FPointerEnable, FMarkerEnable, FZoomEnable or the remembered zoom channels and positions can be used from the widget. GetSample decodes 8-, 16- and 32-bit samples by hand from FBuffer.

I want painting split into clear pieces in drawing order: footer layout, footer, channel names, the diagram or the text listing, trigger triangle and status. The mouse code, the auto-repeat and the scroll operations go in their own source. The painting and status code that leaves the main file, Paint, NormaliseView, DrawStatus and the pointer/marker setters, probably moves into a separate painting source; I still need to check that nothing is lost in the move. The footer layout is stored in FButtons and FFields with public accessors. That way the painter, the mouse hit test and the tests all use the same rectangles, and I don't compute them twice. For layouts without a footer they stay empty, and MouseDown checks HasFooter before testing buttons.

Sample access should go through a TSampleView from the shared diagram header, together with a TDiagramGeometry, so the diagram drawing code works from a plain description. GetSample then becomes Samples().At(p). For scrolling I don't want the obvious "change FDispStartPos and Redraw" for every step. A step of one sample shifts the picture and draws only the new strip, or the new line in text mode. A page step does a full redraw. The pointer and marker are XOR lines so they can be hidden and shown without repainting. Drawing many one-pixel level changes through the general canvas calls is slow, so the canvas gets HSpan and VSpan, which write pixels directly within the clip. The caller then calls Touch once with the bounds.

The mouse gestures are: left places the pointer and right places the marker, each only when enabled. Shift plus left, or the middle button alone, starts a zoom frame in diagram mode when zoom is enabled. The same gesture on the time-zoom button switches between diagram and text mode. A plain press of the time-zoom button in diagram mode toggles between the whole buffer and the remembered positions, and the channel-zoom button toggles between all channels and the remembered ones. Auto-repeat for the four scroll buttons uses a ticker registered in the constructor and removed in the destructor. The first delay is 600 ms and later repeats come every 50 ms.

There are a few edge cases. PositionAt has to guard against a zero FDataWidth. It rounds the proportional position and clamps it to the view, using max(start, end) in case the end lies before the start. In text mode it maps y through kLineHeight instead. A press on a footer button falls through to the data-area check, so the rectangles must not overlap. Status times read hh:mm:ss above a minute, and otherwise use an SI prefix with "Sec".

Tests should pin several things down. PositionAt at the left and right edges and outside the area should return clamped values. LineX should round-trip with PositionAt. The button rectangles should be empty without a footer. StatusTimeText should be right just below and above a minute. TextLinePieces should give the expected pieces with and without characters. Most important, several single steps must produce the same pixels as a full redraw at the final position, which checks the strip-shift path.